The test ATapSinkRemovedByAnotherProgramIsMadeAgain picks the tap sink by taking whichever node in the PipeWire graph has a name starting with "com.kestrelamp.aggregate.tap.". When more than one tap sink exists, it can pick one that Tone A is not playing into. The test should find the sink that Tone A's stream is actually linked to, so that it checks the right sink being removed and recreated.

Right now the test walks session_->dump() and keeps the last node whose node.name has the tap prefix. That works only if exactly one tap sink exists. If the hardware creates a tap sink per routed stream, or a leftover one is present, the result depends on dump order and may not be Tone A's sink. Then removing and re-creating that sink says nothing about Tone A's route. I would rather follow the graph than guess by name. I first collect every object's info.props into a map keyed by the object's id. Then, for each object whose type is PipeWire:Interface:Link, I read link.output.node and link.input.node from its props. If the output node's application.id equals kToneA, the input node's node.name is the sink I want. I need <map> for this.

An id that is missing falls back to 0, and if no object has that id, the map's operator[] inserts a null json, on which value() throws. Tone A may have several links, for example one per channel. They should all point to the same sink, so taking the last match is fine. I then assert that the name found starts with the tap prefix, with the name in the failure message. That pins down that Tone A really is routed through a tap sink, not some other node. The existing non-empty check and nodeID lookup stay as they are.